The ODBC backend assumes every driver handles wide-character (UTF-16) text correctly, and with some drivers that does not hold. Non-ASCII text in statements, column names, field values or error messages can come out wrong. The backend should work out which text encoding the connected driver actually handles and use it, so text arrives intact in the host code page whatever driver sits behind the connection string. The connection string format stays as it is. Reads of long texts and of NULL fields must keep working, and errors must still come back as readable text.

Right now the backend pushes every text through unixODBC's wide calls. The SQL goes through SQLExecDirectW, column names through SQLDescribeColW, and diagnostics through SQLGetDiagRecW. Field values are read with SQLGetData as SQL_C_WCHAR in 4096-unit pieces, and everything is converted to and from the host code page with text::ToUtf16 and text::FromUtf16. The file comment hopes the driver manager will map UTF-16 to whatever the driver speaks. That mapping is only as good as the driver's wide support. Where a driver gets it wrong, text is mangled and nothing in the backend can notice or correct it.

I don't want a per-connection option. Users would have to know their driver's quirks, and the connection strings are shared with the `vellum` database subcommands through --connect. So the backend should find out for itself. Straight after SQLDriverConnectW succeeds, and before DbmsNameOf runs, I probe the connection and keep the result in OdbcHandles as an encoding value. It defaults to UTF-16, which is today's behaviour. The connect call stays wide and UTF-16 because nothing is known about the driver before it exists.

The encoding-dependent pieces move into one separate text layer: executing a statement, describing a column, reading a column's text in pieces, and collecting diagnostics. The probe needs that same layer to compare encodings, and the backend would otherwise grow a switch at every call site. The local helpers Wide, WidePointer and DiagnosticsOf go away, and so do the direct sql.h and sqlext.h includes, which probably now come in through the new header. Diagnostics take no encoding argument. That is probably fine, since messages are produced by the driver manager and driver rather than taken from user data, but it is worth a look at how they are decoded.

Row reading gets simpler. The new read call hands back the text and a null flag, and the kind becomes Null or the column's kind taken from KindOfSqlType. I need to keep the old failure behaviour: when a read does not succeed, the result is marked at end and the statement diagnostics become the error. That order now sits in the fetch loop itself rather than in a separate ReadColumn. The piecewise handling of long values such as mail bodies has to survive the move intact. That includes SQL_NO_TOTAL, the terminator that is dropped from each full buffer, and SQL_NO_DATA ending the loop. It is also the piece most likely to differ between encodings, because with narrow text a multi-byte character can be split across buffers. Converting only after the whole value is gathered avoids that problem.

Other edge cases: an update or delete that matches no row still returns SQL_NO_DATA, and that must count as success. Column names keep going into m_names in host encoding, so lookup by name behaves as before. If the probe cannot decide, it should fall back to UTF-16 so that drivers that work today keep working. The statement-allocation and connection-handle-allocation failure paths only swap to the shared diagnostics function.

A test should pin down round trips of non-ASCII text through a statement and back out of a query, covering both field values and column names, with each encoding forced. It should cover a value longer than one read buffer, with a multi-byte character across the boundary. It should also cover NULL fields staying Null and not becoming empty text, a failing read leaving the recordset at end with a readable error, and the probe choosing the expected encoding for the drivers available in the build. The new `vellum sql` subcommand, which prints a header and tab-separated rows, is a convenient way to check this by hand against a real driver.